Some genuine pictures get stopped as too costly to decode. A large PNG made of smooth gradients packs many pixels into very few bytes. It can need close to the whole base processor-time allowance, and more than that on machines without huge pages. The allowance for small files should be raised so that such real images decode, while tiny malicious files are still cut off within a second.

Today tempsDeCalculMs grants 250 ms plus 2000 ms per MiB, with the size clamped between 0 and 30 MiB, which caps the budget at about a minute. The per-MiB part does its job for pictures whose bytes grow with their decoding work. A highly compressible image breaks that assumption. A 6000 x 4000 PNG of smooth gradients is only about 81 KB, so the per-MiB part adds roughly 155 ms. The total comes to around 400 ms, while the decode itself takes 0.35 to 0.4 s with huge pages and about twice that without. That image sits at the edge, or over it, so the fixed base is what is too small.

I raise the base to 400 ms and keep the 2000 ms/MiB slope and the 30 MiB clamp unchanged. Changing the slope would not help a file that costs much but weighs little. I add to the comment the claim that a small hostile file is still stopped within a second. At 400 ms plus a few hundred KB of allowance, that still holds. The viewer's wait is derived from this value, so it probably grows with it; that needs a check. A test should pin down the result at 0 bytes and at the 30 MiB cap.